In the run parameter table, the two ice extinction coefficients, for the direct beam and for diffuse light, are listed as dimensionless ("1"). Extinction coefficients are per unit length, so anyone reading the parameter documentation or unit metadata gets a wrong idea of what value to supply. Both entries should report per-metre units so the documentation matches the physics.

The parameter_items table gives each run parameter a name, kind, position, unit string, description and member pointer. Right now k_ice_direct (position 13) and k_ice_diffuse (position 14) carry the unit "1", the same marker used for item_13 and diffuse_mode, which really are dimensionless. An extinction coefficient enters an attenuation like exp(-k·thickness), so it has to be inverse length. I'm going to change both unit strings to "m-1", written in the same plain style as the table's other units like "day" and "degree". I'm keeping metres because the rest of the model probably works in metres, though I still need to confirm that ice thickness is in metres before I rely on it. If it were centimetres, the values themselves would be wrong and changing the label wouldn't be enough.

This is metadata only. Positions, kinds, descriptions and member pointers stay as they are, so the parsing of input files doesn't change. I should search for anything that reads the unit field, like a help printer, a generated doc or a golden-output test, and update what it expects. A test should check that both entries report "m-1" and that the entries around them keep their units.